Failures inside the runtime and the inverter, such as a write to a unit that is not connected or storage that cannot be had, end in the driver's program-stop exception. A caller that embeds the library cannot tell these failures apart or decide for itself how to end. The library should report them as ordinary, distinguishable errors, leaving exit status and report to the driver.

Today `units.write` to a unit that is not open throws `ProgramStop`, which carries an exit status and a report: a decision about ending the program. The Units test expects that exception after `units.close(14)`. The driver's `run` is being reworked so that it alone turns failures into a stop. It catches a write failure and a storage refusal as separate library exceptions and builds the report itself with `error_stop_report` or `halt_report`. `ProgramStop` moves under the driver, and the error and storage headers move to the public `quelmar/` include directory. So this test has to include `quelmar/errors.h` and `quelmar/storage.h` in place of the `runtime/` headers. Its expectation also changes to the write-failure type. Keeping the test on `ProgramStop` would wrongly tie the runtime back to the driver.

The test should pin down a few things. Closing an unconnected unit still does nothing. Writing to it afterwards throws the write failure, not a stop. The 64 KiB block behaviour and the contents kept in next.txt stay as they were. Other tests that expected `ProgramStop` from library code need the same update, such as the matrix-record-length test for order 8192 and above. The units implementation probably needs a look to confirm it throws the new type on every write path.